Behind a sound server, ALSA's pulse plugin can report a delay that counts every frame written as still unplayed. When that happens after a stream has run dry, the look-ahead device gets no slots back, hands over nothing, and the server waits for a period of frames that never comes. Playback stalls until the sink's stuck-restart kicks in. The sink should keep getting slots back in that situation so the stream starts again, and the tests and the fake server should model how the servers really handle prebuf.

The current start test models the server's prebuf as the buffer minus a period, and the fake sets prebuf = setup.buffer - setup.period. In that model the four slots the look-ahead device hands over are more than enough to restart a dry stream, so the test just submits four slots per round and checks that all twelve stamps played with no Drop. That premise looks wrong. Both servers probably take a single period as prebuf whatever the buffer is, so the fake should use prebuf = setup.period and its header comment should say so. The real risk is a different one: with latency added to the delay, the plugin's interpolated delay can keep counting everything written as unheard.

I want the test to pin that case down. I submit four slots, set the fake device's latency to 5000, and play 4 * SlotFrames so the stream runs dry. Then I check which slots Finished reports, resubmit those, and require that at least one came back. After one more Play(SlotFrames), held must equal (handed - 1) * SlotFrames, which shows the server took its period and is playing again. No Drop must be called, because a restart is exactly what we are avoiding. I no longer need to count stamps.

On the sink side, MostHeld is meant to cap the delay at what ALSA's buffer holds plus a period, so slots come back even when the reported delay is inflated. I should check that it does that here. The comments in the clock and sizing files also need rewriting, because the buffer-size rationale changes from the prebuf argument to latency.